The packer checks the program to run after extraction with its own copy of the rule, and that copy is looser than the stub's, which also refuses '/'. A path the packer accepts can make the stub treat its settings as damaged and refuse to run anything. Packing should refuse exactly what the stub refuses.

The stub's check, today a static StaysUnder next to TakeRecord, rejects ':' and '/'. The packer's SplitRun has its own loop that only rejects ':', empty parts and parts made of dots, so a program path with '/' gets packed and is later refused. I am making the stub's function public as StaysUnderDestination and having SplitRun call it. One definition means the two sides cannot drift apart again, which is better than patching the copied loop. The message text stays as it is. A test should pack a path containing '/' and expect it to be refused, and should check that an ordinary nested path is still accepted.

In RunInstalledProgram I am also removing a small duplication. Right now the function builds destination plus program in line, takes the system path from it, then clears line and builds it again behind an opening quote. I will build the quoted form once and pass line + 1 to FsSystemPath. That is the same text, because only the quote comes before it, and the closing quote and arguments are added after lstrcpyW has copied the result. I still need to confirm that FsSystemPath does not keep a pointer into line. The application path and the quoted command line should both come out the same as today.